When another program (the sqlite3 tool, a backup) holds the collections store from before the application launches, the application builds Recents, Favorites, Saved and other collections in memory while it waits. Once the store opens, those in-memory collections sit beside the stored ones of the same kind instead of being one collection. They should be folded into the stored ones, with nothing collected meanwhile lost. Anything still pending for them, such as a reply or an id, should then reach the stored collection.

Today the manager creates the special collections and lookups in init and saves. If the store file is locked by another program from the start, those objects exist only as inserted objects in the context. When the store later opens, getAllCollections holds both the inserted ones and the stored ones, so there are two Recents, two Favorites and so on. Deleting either side loses data. Renaming them would also be wrong, because Recents, Favorites, Saved and the recorded GIFs are one of each by type, whatever their names. So I observe the store-open notification the context posts, and only for our own context. For each inserted collection I look for a stored counterpart. Special types match by type alone. A pack with a service identifier matches the same identifier. Two packs without identifiers are one only when they have the same name and the same subscription flag. A known pack and an unknown pack stay two, even when the names match. Collections with no counterpart simply stay new.

When merging, the GIFs collected meanwhile go first, each GIF appears once, and Recents is trimmed to its limit. The in-memory object's ID may still be used by sends in flight. I keep merged-to-stored ID pairs in mergedInto_, and collectionWithID looks them up. A test should have another program hold the store exclusively across the launch, then check that after release there is one Recents with the new GIFs first and no duplicates. It should also check that no step stalls the main thread.